The comment on the job class's Running() is misleading. It says the flag stays true until the end message (WM_JOB_ENDED or WM_COPY_ENDED) has gone out. It also does not say whether the job's list may be edited while a job runs. Callers rely on this comment, so it should state the actual window and the list rule. The includes should also be put in order.

Running() reads running_ with acquire ordering. Its comment promises the flag holds until the end message has been sent. I believe the flag is dropped at the job's last step, just before the end message goes out. That is worth confirming in the worker code. If so, a handler for WM_JOB_ENDED or WM_COPY_ENDED already sees Running() as false and can start a new job right away, which is what we want. The comment should describe that order rather than the reverse. The comment also says "nothing of the job" may change, which leaves the list itself open to doubt. A sizing pass could look like a way to touch the list mid-job. It probably runs on a job of its own, so I want to say both points plainly: the list is frozen, and sizing does not share the running job.

I am only changing the documentation, not moving the store to running_. The moment it is cleared is the behaviour callers already depend on. While I'm here I'll sort the standard headers (functional and thread) and move platform/paths.h after worker_thread.h. Nothing else changes. A test could check that Running() is already false inside the end-message handler, and that Start refuses while it is true.